The project's scene instances and layers, and the scene and UI scene each instance holds, are owned through raw pointers. Each AddRef, Release and delete is written out by hand in constructors, destructors, teardown and unload. This is easy to get wrong whenever a new exit path appears. Ownership should be expressed by the types themselves and cleaned up automatically, while keeping today's teardown order and script-visible behaviour.

Today nProjectSceneInstance takes a reference on its nScene in the constructor and releases it in the destructor, after clearing the script globals, and it deletes uiScene outright. nProject keeps vectors of raw nProjectSceneInstance and nProjectLayer pointers with "owned" comments. DeleteInstances and UnloadNow delete them by hand. I'll hold the scene in nSharedPtr and the UI scene in nAutoPtr, and make both vectors hold nAutoPtr. The instance destructor then only keeps the SetScriptGlobals(nullptr) call, with the if (scene) guard still around it. GetInstances and GetLayers return the new vector types, so their callers probably need a look.

The ordering is the subtle part. Scripts run during deletion must see a list that no longer holds the instance, so in DeleteInstances and UnloadNow I move the pointer out of the vector before erasing it. UnloadNow keeps deleting under m_busy set true, which means an explicit Reset of the moved-out owner before m_busy is restored. InvalidateObject must still get raw pointers through Get(). Instantiate and AddLayer switch to emplace_back. A test should check that a script iterating instances during an unload never sees the dying instance, and that a scene's reference count drops to zero on unload.